Indexes on the in-memory dataset need to behave reliably. A post that a unique index refuses can currently leave the store, the indexes and the aggregates out of step: the record may be half changed, or the insert may already have taken a new id. Clearing records while an order is selected can leave the orders pointing at records that no longer exist. Reopening can hand out an id that still belongs to a record. The dataset also needs index selection through IndexName and IndexFieldNames, copying index definitions, and asking whether a field is a key field. A post should either fully apply or change nothing.

Today InternalPost in edit mode copies the buffer into the current record first and only then tells m_indexes and m_aggregates about it. If a unique index objects at that point, the record already holds the new image, m_modifiedSinceSync is set and m_editSnapshot is gone, so the store disagrees with the orders and the aggregates. The insert path and InternalAddRecord call NewRecordId before anything can object, so a refused insert has already used an id. My aim is that anything able to refuse a post is checked before the first change.

So I check the unique keys up front. I build the candidate key in the store's ScratchRecord, a record with the store's layout that is never listed. I set its image from the buffer over m_recordLength bytes and ask m_indexes.CheckUnique. For an edit I pass the record being edited, so that it does not collide with its own current key. For inserts and InternalAddRecord I pass nullptr. The check runs before NewRecordId, so a refused insert takes no id. In InternalAddRecord it still comes after InsertStarted, and I need to look at whether that call leaves anything behind when the check throws. Running the check up front does not make the later index update safe from everything. In the edit path I keep a copy of the previous image and put it back with a ScopeGuard if RecordChanged on the indexes or aggregates throws. I dismiss the guard only after both have succeeded. Restoring the image does not undo the two flags already changed above it. I am not claiming more than that.

Record ids are the second problem. InternalOpen started searching at m_store->Count(). With gaps from deleted records, that can pick an id lower than existing ones. Orders and bookmarks may still know the record that once had that id. Starting at the larger of Count() and MaxId() means new ids go past every id in use. When the store is empty, MaxId is probably the minimum int, so the max still gives 0.

ClearRecords called m_store->Clear() while the indexes were still attached. Now that records carry handles, and the orders keep tables indexed by Handle(), clearing the store resets the handle count and frees the record memory under the orders. So I detach the indexes first, clear, and attach again before RebuildAll. LoadFromStream, in its own file, detaches the indexes and attaches them again before it clears the store. The destructor calls SetDestroying on the indexes before turning off upkeep, probably so that nothing calls back into a half-destroyed dataset.

For the new surface: SetIndexes closes the dataset and then assigns, so definitions never change under open cursors. GetIsIndexField asks the indexes by field name. OrderChanged resyncs the record buffers only when the dataset is active and in Browse. In Edit or Insert, a resync would throw away the buffer the user is typing into. That leaves a reordering during editing to show up after the post.

Tests should pin down these cases. Editing a record into a duplicate of a unique key throws, and the stored image and aggregates stay as before. A refused insert does not advance the next id. After deleting records, closing and reopening, the next append gets an id above MaxId. ClearRecords with an index selected, followed by new appends, orders them correctly. SetIndexName with an unknown name throws the documented message. Changing the order while editing does not disturb the edit buffer.